The end-to-end benchmark against ffmpeg times both sides right after the test file is written. The first timed iterations pay for flushing and caching that file, so the comparison is skewed. Both sides should be measured only once the file is settled on disk and in cache.

Right now EndToEndAgainstFfmpeg checks that the ffmpeg command line exists and builds the decode command. Then it goes straight into the timed loop, where batchSeconds and ffmpegSeconds are accumulated. Because the file has only just been written, the first pass probably pays for writeback and a cold read. That cost lands on whichever side runs first and adds noise to the ratio. I want one untimed warm-up before the loop: run sync so the dirty pages reach the disk, then run the same decode command once so the file is in the page cache for both sides.

Reusing the decode string keeps the warm-up identical to what is timed. When ffmpeg is missing, the skip is already flagged, so I guard the warm-up on the ffmpeg flag. If sync or the decode returns non-zero, I call SkipWithError with "ffmpeg failed" so broken numbers are never reported. The loop itself stays unchanged.